Several test files each build their own enrolled agent `Config` by hand: a base URL, device id "dev-1", and agent key "key-secret-7". Examples are `findings_config` in the report-findings tests and `config_for` in the hash-check and post-or-queue tests. These copies can drift apart, and any change to what an enrolled config needs has to be made in every copy. The tests should share a single definition of an enrolled test config that takes only the backend URL.

Right now the report-findings test file defines `findings_config(url)`. It sets `api_base_url`, `device_id = "dev-1"` and `agent_key = "key-secret-7"`. The `ReportFindings` fixture helper and the two-hits-for-one-file test call it. The hash-check and post-or-queue test files each carry a near-identical `config_for`. The hash-check one even takes an optional key parameter, though every call that changes here passes only a URL. That duplication is the whole problem: three local builders of the same enrolled-agent config. I'll point all three at one `test::enrolled_config(url)` in a shared support header, `core/support/enrolled_config.hpp`, alongside `fake_outbox.hpp`.

I could keep one file's helper and have the others include that file. But test source files aren't meant to be shared headers, and the support directory already holds shared fakes, so the helper belongs there. The shared helper has to produce exactly the same device id and key as today, because assertions probably depend on them. The post-or-queue payload literally contains "dev-1", and the redaction checks likely look for "key-secret-7". I should confirm that nothing in these files relies on the optional key argument of the hash-check helper before dropping it. No new test is needed. The existing tests should still pass unchanged, and that shows the shared config is equivalent.